The page-plan header, the grid painter and the report grid tests do not follow the project's house style. Trailing comments are aligned into wide columns, switch cases and if/else bodies are squeezed onto one line, long lines run past the limit, and includes are in the wrong order. These files should be brought into the standard format without changing behaviour, so that later edits produce clean, readable diffs.

The header declaring PlannedPage and PagePlan aligns its trailing comments into a hand-made column. That column is wider than what the formatter produces, so each field carries extra spaces before its comment. Reformatting collapses this so that the longest field in each aligned group has the standard two spaces before its comment. In PagePlan the comments stay aligned among themselves, but PlannedPage's comments split into two separately aligned groups, with less padding. No field, default value or comment text changes. Because the layout shifts only whitespace, the structs, their defaults and pageCount stay exactly as they are.

The same pass covers other files. In the grid painter, switch cases get indented and one-line if/else bodies are split. Over-long drawText calls and conditions are wrapped. In the report grid test, the own header goes first, the gtest include moves after the Qt block, the Qt includes are sorted, and long expectations are wrapped. I am reformatting rather than hand-editing so the style stays consistent from now on. No new test is needed: the existing page-plan and painting tests should pass unchanged, and that confirms the work changes only whitespace and ordering.